When collocating a shape fails because memory runs out, GxCollocateSimplifier::apply hides that with its own generic "collocate() failed" report (code 1). The caller then cannot tell an allocation failure from a real algorithm failure. The original out-of-memory report should reach the caller unchanged.

Today, when `_pMainShape->collocate(mergeDistance, kLeafSize, GxTriSet::SeedRule)` returns false, `apply` always calls `GxErrorState::fail` with code 1. That overwrites whatever `collocate` recorded. Allocation failures carry code 20, and that is the information a caller needs to react sensibly, for example by freeing memory or reporting out-of-memory. So I want to check `GxErrorState::last().code` after the failure. If it is 20, I return `passOn()`, which keeps the existing report in place. Any other code still gets our own report. I'm not switching to an unconditional `passOn()`, because `collocate` probably fails in some paths without setting a meaningful error, and there the generic message is still useful.

This only works if every code path that fails on allocation actually reports code 20. `appendAttributes` currently reports 5 when `appendAttribute` fails, even though only the list's growth can fail there. That needs to change to 20 as well. A test should force an allocation failure inside collocate and assert that the code stays 20. A second test should assert that any other failure still produces code 1 from `apply`.